The dictionary commands (train, list, and retraining during a run) report their refusals with their own error type, separate from the one the rest of the command line uses for refusals. Both mean "the request cannot be done", so there is no reason to keep them apart. All refusals should be reported and exit the same way, with the messages unchanged.

This header declares DictionaryError, a std::runtime_error whose comment says it means exit status 2. trainOn, Measurer::operator(), sample gathering, writeWhole, trainDictionary, listDictionaries and the Retrainer all throw it. Code nearby, such as nodesPackingWith, already throws UsageError for the same kind of refusal. So whatever catches errors at the top has to know both types and map them the same way. A retraining failure inside a run may also reach a handler that only expects UsageError. That still needs a look.

I will delete DictionaryError and have this header include cli/commands.hpp to get UsageError. The comments on trainOn and Measurer will name UsageError instead. I could keep DictionaryError as an alias, or derive it from UsageError, but that keeps a second name that carries no distinction. Every throw site gets switched. Any catch of DictionaryError must go, and files that included trainer.hpp only for the error type, like the listing code, should include commands.hpp instead. The <stdexcept> include is no longer needed here. A test should check that training from too few samples, and listing with no folder, both exit with the usual usage-error status and print the same message text as before.